Tab order on the wizard pages goes wrong in two ways. When a page has a drop-down list, the list's pop-up can end up in the Tab chain even though no Tab key press can ever reach it. On the economic wizard, Tab also walks the buttons in the wrong order: the buttons are laid out Next, Finish, Cancel, Back, but Tab visits them Back, Next, Finish, Cancel. Keyboard users should move through the questions and buttons in the order they appear on screen.

Today EnterWizardPage collects every child of the page whose focus policy includes Qt::TabFocus, skipping scroll areas. It sorts them by position mapped into the page, picks the first one that takes an answer for focus, and then always appends back, next, finish and cancel before chaining everything with setTabOrder. findChildren is recursive, so an open combo box's drop-down, which is probably parented under the combo but lives in its own top-level window, gets collected too. Its position mapped into the page means nothing, and wiring it into the chain sends Tab somewhere the user cannot see.

I will have takesTab also receive the page and reject any widget whose window() differs from page->window(). I prefer this to naming the popup classes one by one, because it excludes any stray top-level child and also keeps the scroll-area rule. For the buttons, I will let the caller choose the order through a new WizardButtonOrder parameter with two values: BackNextFinishCancel keeps today's order, and NextFinishCancelBack moves Back to the end. frmEconomic gains a small enterPage helper so that Form_Load and enterFrameIfNew both pass the second order. The parameter has no default, so every other caller of EnterWizardPage still needs a look and has to pass BackNextFinishCancel.

A test should open a combo on a page and confirm that entering the page leaves its pop-up out of the chain and that focus still lands on the first answer widget. It should also check that on the economic wizard, Tab from the last question goes Next, Finish, Cancel, Back.